Replacing a file that another process holds open without delete sharing misbehaves on the fallback path. On Wine the ReplaceFileW attempt leaves backup files behind next to the target. The caller should instead get a sharing violation it can retry, with no stray files left, and the existing Windows behaviour should stay as it is.

Today TryReplace first attempts a rename. If that fails with ERROR_ACCESS_DENIED and the target exists, it goes straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment assumes only a real Windows without POSIX renames reaches that point. That does not hold. When some handle on the target does not share deletion, every kind of replace is blocked, Wine included. There ReplaceFileW fails and leaves its backup files lying around. Its result would not help anyway, because nothing can replace the file while that handle is open.

Before calling ReplaceFileW, I want to open the target with DELETE access and full sharing, using OPEN_EXISTING. If that open fails, I return GetLastError() unchanged, which is probably a sharing violation the caller already retries. If it succeeds, I close the handle and carry on to ReplaceFileW as before. A probe like this is cheaper and leaves nothing on disk, unlike cleaning up after ReplaceFileW. There is a small race if a non-sharing handle appears after the probe closes, but then ReplaceFileW simply fails as it does now. I will update the comment to match. A test should hold the target open without FILE_SHARE_DELETE, check that the replace reports a sharing violation, and check that no extra files appear.